The split job's tests leave several behaviours unpinned. Nothing checks that a piece the splitter cuts too long is reported, the way a piece that is too short already is. Nothing fixes where damage inside a source stops being passed over and the file is turned away as "not an MP3 file". Pieces must keep the source's ID3v1 tag as well as its picture. A stop during the measure of a large source must prevent the splitter from ever running, and "finished" must be reported only when a file really finished. Each of these should be checked.

The fault table in EveryFaultEndsWithAnHonestReport covers pieces that come out empty, as noise, or at half length, each with a report the user can read. A piece that comes out too long has no case. Without one, a splitter that overshoots could pass as a success. I want a row that has the fake splitter cut piece 2 with "end=0.15", finish with exit 0, and leave 3 files with a report matching "piece 2 is 9.9*". That is the same form as the half-piece message, so the length check works in both directions.

In FilesFromTheWild, random bytes inside a noise12 file at 128 kb/s are passed over with a "damaged audio passed over at 0:" note. Today that case uses 8192 bytes. I want the tolerance to hold at 16384 bytes too, and I want a second case with 65536 random bytes that turns the file away as "not an MP3 file", with 0 pieces and 0 duration. The name "a third random bytes" suggests the line is drawn at roughly a third of the file being garbage, though I still need to confirm the real rule in the job's measuring code. Putting 16384 on the tolerated side and 65536 on the rejected side brackets that line without relying on its exact position.

PiecesAreNumberedInTheirTags now only checks the tags and that the picture bytes appear in each piece. A job that rewrote tags could keep the ID3v2 frames and still lose the 128-byte ID3v1 block at the end of the file. I'll read each piece once, keep the picture check, and add a check that the three bytes at size minus 128 are "TAG". The source used there needs to carry an ID3v1 tag for this to mean anything, so I have to look at how the test writes it.

The Stops test is the most subtle. For InsideAMeasure it pads song.mp3 to 64 MB with zeros. Its own comment says those zeros "make no MP3 file". So if the stop were ignored, the measure would end by rejecting the file, and no run would start anyway. The test cannot tell a stop honoured during the measure from a file that simply failed. I'll build the large source from real audio instead, appending 400 copies of the recording, about 16 MB of frames, so an unstopped measure would succeed and lead to a run. The append opens the file in binary append mode after reading it once, so the first copy stays in place.

With that source, I can clear runner.runs before Run and require it to be empty exactly when the stop came inside a measure. In the run case and the between-files case, the first file reaches the splitter. I'll also require "finished 1" to be told only in the BetweenFiles case. A run cut off mid-piece, or a measure that never finished, must not claim a finished file. The existing checks stay as they are: no "file 2/2", three names in the folder only between files, and nothing private left behind.

The comment above Stops should say the measure ends "before any run", to match the new expectation. The job itself probably needs work in several places: checking the piece length from above, applying a damage threshold, carrying the ID3v1 tag over, and checking for a stop before a run begins and before reporting "finished". Those live in other files, and I'll need to check them against these expectations.